When a sent message is stored on a nearly full disk, its kept file's space is freed, but the store's log keeps holding space. The next message on that full disk can then fail to save. After such a save, the space should go back so later messages still fit.

In jobSubmitted, a new sent message is kept via unsavedSent_.keep before saving. On a successful saveContext the kept copy is forgotten and storeKeptSentMessages runs. That function retries messages kept earlier, and on success it calls unsavedSent_.setRoomAside to reserve room for the next full disk. Forgetting the kept file frees space, but nothing asks the store to fold its log into the main file and release the log's space. On a nearly full disk, that log space is probably what the next save needs. So I call giveBackLog on managedObjectContext_ right after forgetting a kept file. I don't call it after every save, because it is only worth doing when kept files were just freed.

In storeKeptSentMessages, I do the same only when saved is true and storing is non-empty, so a save with nothing pending does no extra work. This happens before setRoomAside, so the store can take the freed space first. The header's change of markPlayed to return bool is probably separate. A test should fill the disk, send a message, let it be stored, and check that a second message also saves.